The polygon rasteriser's interface does not match the rest of the drawing code. Its functions use lower camelCase names, spell "color" the American way, and take the destination as four loose arguments: base pointer, width, height and stride. The quad fill takes eight bare integers where the triangle fill takes points. We want one consistent style across the raster library: PascalCase function names, "colour", a single destination value, and point vertices for quads. The polygon tests must then use that style too. Drawing results must not change at all, so every existing expectation should still hold.

Today the polygon tests call the rasteriser through its old names: `clipSegment`, `scanEdge`, `drawEdgeAA`, `fillTriangle`, `fillQuad`, and `SpanTable::reset`. Each drawing call passes the image as base, width, height and stride, one after another. `fillQuad` takes its four corners as eight separate integers. The shared test helpers are `shapeColor` and `Depth<P>::color()`. The library is moving to PascalCase functions, British spelling, and a destination that travels as one `Surface<P>` built from those same four values. The thick-line, circle and benchmark code is moving the same way. So this test file has to follow. Any name left behind simply stops compiling.

The rename is mechanical, but I want the semantics to stay exactly as they are. That is why I am not touching any expected value. `ClipSegment` keeps its argument order and in/out references. `ScanEdge` keeps its signature. The span table is still reset before each case through `Reset()`. The band test keeps its coordinates and still passes an empty span table. Its callee is now called `DrawEdgeBand`, which says what it draws better than "AA" did. `Surface<P>{img.base(), w, h, img.stride()}` carries the same four values the tests passed before, in the same order. I considered keeping thin lowercase wrappers so the tests could stay as they were. I dropped that idea, because two spellings of every entry point is exactly the inconsistency this work removes.

The quad signature needs the most care. The corners move from eight integers into four points, and the order has to stay A, B, C, D. `EdgesAreSteppedInTheirFixedOrder` depends on the quad stepping its edges A→B. It relies on the edge from (0, 0) to (6, 1) reaching column 3 on row 0 when stepped from A, but stopping at column 2 when stepped from B. If the pairs were regrouped wrongly, that test would catch it. The self-crossing quad {0,0},{20,20},{20,0},{0,20} likewise keeps its crossing order. So the check that each row fills from its leftmost to its rightmost edge column still means what it did.

In the same area, `ScanEdge` no longer carries its own fixed-point stepper. It hands each visited pixel to a shared `StepSegment` helper. The callback now receives (col, row), whereas the old local lambda took (row, col). The rounding behaviour must survive that move. That means the half-pixel offset that picks the nearest row or column, the step derived from the minor and major deltas, and visiting both endpoints. The table-driven `ScanEdge` test pins the exact spans for a set of edges. `ScanEdgeFarFromOriginMatchesNearIt` pins translation invariance at large offsets, so an off-by-one or overflow in the shared stepper would show there. I also need to confirm that `Holds` still rejects rows outside the table before any index is computed.

Beyond this file, the test helper header needs `shapeColour` and `Depth<P>::colour()`. The golden panel test and the benchmarks need the same call-site changes. The polygon header has to declare the renamed functions and the `Surface` parameter. Any other caller of `fillQuad` in the rasteriser probably needs its corners regrouped into points too, and I still have to look for those.

For testing, the existing suite is the right guard because it already pins pixel-exact results. These include the lattice right triangle, the single-pixel degenerate triangle at opacity 200, exact full-opacity interiors for each pixel depth with channel order preserved, and a triangle partly above the image starting on row 0. Passing all of it unchanged is the evidence that this is purely a renaming and regrouping. I am deliberately not adding new expectations, so nothing hides a behavioural shift.